The SDL device cannot put a ready-made pixel image on screen. Code that holds a decoded image in memory has no way to show it in the main window without going through the graphics driver. I want a device-level call that stretches an image, or one rectangle of it, over the main window's client area. It should fail plainly when no window is open or the image has no pixels.

Today the device header declares readGammaRamp, openUrl and the sleep helpers, but nothing that hands a CPixelImage to the window. The platform window is getting presentPixels, which takes raw pixels with width, height, pitch, bits per pixel, channel masks and an optional source rectangle as four ints, and handle(), which returns its opaque pointer. So the device method can stay thin. It rejects a null image or one without data, and it rejects a closed window. A non-null window argument that is not the main window's handle also fails, since the device knows no other window. It converts the CRectI into left, top, right, bottom and forwards the image's format fields. Only a forward declaration of CRectI goes in the header. Nothing in the engine calls the method yet.

A test should fill a tiny image with distinct colours and present a sub-rectangle with a null window. It should then read corner pixels back through presentedPixel and check that the stretch is right. It should also present the whole image through the real handle, confirm that an unknown window handle is refused, and probably that a rectangle outside the image is refused.